The two-sided pairing-code choice (app code versus camera code) builds its buttons by hand with its own copy of the panel's button styling. It also remembers its selection in a separate field beside the buttons' checked state. The styling can drift from the other buttons of the panel, and the two records of the selection can disagree. I want the choice to use the panel's shared button factory as one more button style, and to have a single source for which side is chosen. Only a person's press should be announced, never a programmatic choice, and the look should stay as it is today.

Today makeSegment creates a plain QPushButton and sets its object name, accessible name, checkability, caption font, size policy and a private segmentSheet stylesheet. That sheet has the same structure as the others in buttonSheet: a transparent base, hover and checked fills, and a 2px accent focus border that takes its pixel from the padding. PairingCodeChoice also keeps chosen_. Clicks go through select(), which returns early when the code equals chosen_, calls choose() and then emits changed. choose() checks the right button and writes chosen_. So the selection lives both in the exclusive QButtonGroup and in chosen_. Nothing ties the two together except that every path remembers to update both.

I'll move the sheet into buttonSheet as a segment case of ButtonStyle, reusing the accent string that function already has. makeButton will make a button checkable exactly when its style is segment. makeSegment then only overrides the font with the caption size, because these buttons sit above the panel's body-sized actions. The size policy is already set by makeButton. I still need to check that makeButton sets the accessible name, since makeSegment will stop doing so. chosen() becomes a read of camera_->isChecked(), with app as the fallback, and chosen_ and select() go away. choose() then only checks a button, and it emits nothing, as before.

One behaviour shifts. Both buttons' clicked signals connect straight to changed, so pressing the side that is already chosen now emits changed even though nothing visible changes. I'll say so in the header, and I need to look at the receivers of changed to make sure a repeated signal is harmless. Tests should pin that chosen() follows both clicks and choose(), that choose() never emits changed, that a click does, and that the group stays exclusive with app checked at start.